In widestText, the step that records a candidate row in its estimate group appears twice in near-identical form. One copy sits in a lambda used on the few-estimates path. The other is written inline in the pass over row sums on the many-estimates path. Both bump the group's count and store the row only while there is room for it. Because the two copies can drift apart, I want that bookkeeping to live in one place, with no change to which rows get measured or in what order.

Each Alike group holds an estimate, a count of rows sharing that estimate, and a fixed array of the first kMeasuredAlike of those rows. Right now two places fill these groups. The add lambda opens a new group when groups is empty or the last group's estimate differs, then records the row. The many-estimates pass repeats the same bounded store and increment inline whenever sum equals estimate. The capacity check, count < kMeasuredAlike, is written out in both places. If one copy's bound ever changed, the array could be overrun or the two paths could store tied rows differently.

I will give Alike a small take(int row) member that stores the row only while count is under kMeasuredAlike and always increments count. Both paths will call it. The lambda then does little beyond the grouping decision, and that decision is only needed in the sorted-candidates loop. So I will inline it there and drop the lambda rather than keep a one-use closure. Making take a member keeps the invariant next to the array it protects. A free helper would have to be handed the group on every call.

Behaviour should not change. Rows beyond kMeasuredAlike still raise count without being stored. The later loop that uses position counts ties, so it still sees the same count values. A test should check a column with more equal-estimate rows than kMeasuredAlike on both the few-estimates and many-estimates paths, and confirm the reported widest text matches what it was before.